The arithmetic fault raised by fitted-curve evaluation leaks into the shared common layer and the graph code, which each catch it themselves. The fault should belong to the fitting code. The graph code should read "no value here" from a non-finite result instead of catching exceptions.

Right now `curveValueAt` runs the curve inside a try block. It catches `ArithmeticFault`, for example the logarithm of a negative x, and returns nullopt. It also returns nullopt when the value comes back non-finite. So this file has two ways of saying "no value" and pulls in the common fault header just for the catch. The fault type is moving into the fitting module, and `formatReal` is no longer throwing on non-finite numbers. The fitting side is meant to turn its own fault into an empty or NaN result. I can therefore drop the catch and the include, and keep only the `std::isfinite` check. That check already covers NaN and both infinities, and an empty curve still yields nullopt.

This only works if every `CurveFunction` handed to the graph code returns NaN instead of throwing. The plotting sampler depends on the same thing once its own catch goes away. Where those functions are built probably still needs a look, to confirm they wrap the fitting code's value that gives nothing on a fault. A test should pin down three cases: a curve returning NaN or infinity gives nullopt, a finite value passes through unchanged, and an empty curve gives nullopt.